Callsign resolution against the Club Log country file runs XPath queries over the whole loaded XML document for every lookup and every entity fetch. The prefix information window also counts records by walking the document with XPath. That makes each lookup slow, and a call's text ends up inside query evaluation. Lookups should go straight to the records by their key, and the counts should come from the same source. Everything has to stay consistent whenever a file is loaded, fails to load or is released.

Right now this file keeps a pugixml document behind CountryFileDocument and a loaded flag. GetXMLData fills lblPrefixCount, lblExceptionCount and lblZoneExceptionCount by running select_nodes on "//prefixes/prefix", "//exception" and "//zone_exception". Entities carry their own <prefix> child, which is why the first path has to be qualified. The resolver does the same kind of work per call. It builds XPath variable sets and queries, and for an entity it runs "//entity[adif=$adif]". Every lookup therefore walks the whole tree.

My plan is to build a ClubLogIndex once, right after a successful parse, and keep it as a function-local static next to the document. It gets the same lifetime treatment as the document: cleared in releaseCountryFile, cleared at the start of loadCountryFile after the old document is reset, and built only after the parse and checks succeed, just before loadedFlag goes true. That way a failed load leaves it empty rather than stale.

The index is exposed read-only through CountryFileIndex so the resolver can look up entities and records by key. The counts in GetXMLData then read prefixCount, exceptionCount and zoneExceptionCount from the index instead of querying. The index has to keep counting only real prefix records and not entity prefixes, or the displayed numbers will change. The resolver also needs rewriting to use the index maps instead of XPath.

Tests should check that the counts match the old ones, that the index is empty after a release or a failed load, and that calls full of quotes or brackets are treated as plain keys and find nothing.